The client's cutting of the server byte stream into messages breaks on real chat. A line that ends in or contains a Latin-1 or Windows letter (bytes 128-255, some of which equal server message kinds) can be cut short, or can swallow the message that follows it. A few stray bytes that begin no known kind make the client throw away everything it has buffered, including whole valid messages after them. Every message should arrive once and whole, however TCP splits or joins it. Chat text should keep any typed byte. Only the bytes that truly begin nothing should be dropped and logged.

Today the cutter treats only bytes 32-126 as chat text. In `beginsMessage`, a byte outside that range that is a known kind ends the text. A kind below 32 always ends it. A higher kind ends it unless the next byte is printable, and stays undecided when it is the last byte buffered. That guess fails in both directions. "hola t" followed by ú (250), and then a fixed message such as 1,64, is taken as a shut-down notice starting inside the line. A letter like 150 or 170 followed by another high letter also looks like a message start. Separately, an unknown kind at the head of the buffer drops everything buffered and bumps `droppedBytes`. The old test shows a valid 1,50 lost behind 99,1,2,3.

The root cause is that a single byte, or even two, cannot tell text from a message head. I want a message to begin only where a whole valid message of a known kind can be read. That means walking its fields: digits where digits belong, a name, room numbers in range, a lobby of the right shape. The answer for a position is then invalid, needs more bytes, or valid with a length. A text kind ends where the next valid message begins. Anything at a message boundary that begins no valid message is skipped up to the next one that does, rather than flushing the buffer. Tightening the printable-byte rule was another option, but any set of "text bytes" either breaks some code page or still collides with the high kinds. Full validation is the only rule that holds for every byte 128-255.

The skipping needs to be visible. I'll record each skipped run with its length and first byte, keep a running count, and hand the runs over once. The link then logs each one, instead of warning only the first time anything was dropped. In the link, the quiet-gap timer should also do nothing while the socket still holds unread bytes. Otherwise a busy client could end a text early, before the data that settles it has gone through `OnDataArrived`. `serverFrame` no longer fits the new rule, so the tests stop using it and ask whether a kind is a text kind instead.

There are several edge cases. A chat line with an empty text, such as 150,2 plus a name, could still be the head of a player list. The quiet gap must not guess there, and the next message decides it. A ú at the end of a line followed by 1,64 stays undecided until the gap, because 250,1,64… could still become a shut-down notice. Control bytes inside a line (tab, newline, a 21 with a bad level or room 30, a 20 cut short) must stay in the text when what follows them is no valid message. A lobby state with more Top 10 digits than its 410 bytes should keep its rest and not lose the next chat line. Endless text is still cut at `MaxTextLength`, and the remainder now counts as one skip.

The fixture of every server kind and the hand-made player record move to a shared support header. The new loopback-socket test of the link needs them too. The tests then check several things. Every kind alone is one message with no skips and an empty buffer. The joined stream gives the same messages when cut at every single byte position, byte by byte, and in 200 shuffled random bursts. Every byte 128-255, at the end and in the middle of public, private and alternative lines, is followed correctly by each kind. Thousands of random lines of bytes 32-255 each come out whole.

Finally, the skip tests should pin the exact run lengths for a set of junk streams, and check that `takeSkips` is empty when called a second time.